The converter fixes output format, quality, fit, anchor, transparency, folder handling, overwrite behaviour and metadata stripping, and none of them can be chosen. We want an output options panel to the right of the preview, remembered between sessions, used both by every job of a run and by the preview. On small screens every control, including the new ones, must still be reachable by keyboard through the scroll area.

The form's content today is the layout's 536 pixels plus the 336-pixel preview pane, 872 x 641, inside a scroll area. With a 200-pixel options pane added to the right, the content becomes 1072 x 641. The desktop test `smallScreenScrollsToEveryControl` skips when the available width is at least 872 and compares `ContentSize()` to 872 x 641, so both of those numbers have to become 1072. Otherwise a screen between 872 and 1072 pixels wide would skip the test even though it now has to scroll. The `windowSize_data` rows still use an 872 x 641 content as their own input. Since that is the test's example content now and no longer the form's, I only reword the comment so it doesn't claim to be the form's size.

The scrolling test tabs focus forward until each wanted widget has it, up to 40 presses per widget. It then checks that the widget is brought into view. I add `CheckStrip` after `PushButtonAbout` because it probably sits at the far end of the new pane, which makes it the hardest control to reach. It proves the tab order continues into the options panel and that the scroll area follows it. The startup test pins the form's size and the options frame's geometry. The form code widens the scroll area, creates the panel and loads the stored values. Loading should fall back quietly to the defaults when a stored value is bad.